RecordNumbers exposes a redundant static test seam, allowVectors and vectorsUsed, that only forwards to the namespace-level dbf::allowDigitVectors and dbf::digitVectorsUsed. It should be dropped so the benchmarks and tests use the real dbf functions directly and only one way to toggle digit vectors remains.

Today RecordNumbers::allowVectors just calls allowDigitVectors, and RecordNumbers::vectorsUsed just returns digitVectorsUsed(). describe() checks vectorsUsed() to decide whether to keep anything. The scanReading benchmark and the KeptNumbers test fixture go through the class wrappers to switch vectors off for the "one at a time" case and back on afterwards. Two spellings for one switch invite drift. I would rather delete the wrappers than keep them around as thin aliases, because the dbf functions are already the real seam and other callers may already use them.

So I remove both static declarations and their comment from the class, drop the definitions, have describe() call digitVectorsUsed() directly, and switch scanReading and the KeptNumbers SetUp/TearDown to dbf::allowDigitVectors. Restoring true at the end of the benchmark and in TearDown must stay so later runs see vectors allowed. Any other caller of the old names still needs a look. The existing parameterised tests should keep passing with vectors on and off, and the benchmark's "together" counter should still reflect digitVectorsUsed().